When a folder holding many files is opened in the details list, the listing already runs in the background, but the per-file rows are still built on the GUI thread once the listing arrives. On huge folders this stalls the window. The rows should be prepared off the GUI thread, with only the final insertion done on it. Results from a refill that has since been superseded should be dropped without doing this work.

Today TListModel::AddFiles takes the raw TListedFile vector and does everything on the GUI thread. It reads FFolder->FData->FRoot, calls beginInsertRows, and only then allocates a TFolderData per file, computes the cluster counts, converts each name to a QString and appends each row, all before endInsertRows. For a folder of many files that loop is the cost, and it runs after the worker has finished. I want to split it. A static MakeFileRows builds the rows from the files, the root and the cluster size. It touches no model state, so a listing thread can call it and pass in the Root and ClusterSize that were captured before the thread started, instead of reaching through FFolder. AddRows then only moves the finished rows into FRows inside the insert bracket. It still returns early when the rows are empty or there is no folder. To make this possible, TRow has to move from private to public, since the main form creates and carries vectors of it.

The caller in the main form changes as well. It needs a generation counter the thread can read, so it can skip building rows for a stale refill. It also has to keep the threads it starts and join them before the window goes away. While I'm in the model I'll also pull the numeric sort keys into SortValue and CompareValues. A test should check that rows built on a worker match what the old AddFiles produced, and that a generation bump drops them.